The mixer panel gives no way to record a set. A DJ who wants a copy of the mix has to capture the sound with some other program. The panel also has no headphone controls beyond the monitor switch and monitor volume, so the headphone feed cannot be handled from the console. A REC button is wanted under the master slider that starts and stops a recording of what the audience hears, together with a readout of the time recorded. Headphone controls are wanted in the monitor column.

Today buildMixerPanel fills a MixerPanel with the deck, master and monitor sliders, the monitor switch, the crossfader, meters and the AUTO DJ, PLAYLIST and OPTIONS buttons. Under the MASTER caption, the MainVolScroll slider sits at 148,128 and is 22 high, which leaves room below it before the 172 bottom line of the vertical deck sliders. I'll put a small REC button there at 148,152. It gets a tooltip that names F9 and starts with the off colour, app::kColourOff. Next to it I'll place a caption at 180,152 that starts at "0:00:00" and is named recTimeTXT, so the timer can be styled and found by name. The caption and button only hold state. The recording logic belongs in its own object that the window builds from these two pointers, so the panel builder stays free of audio work.

The headphone controls need to know which widgets make up the monitor column. Today the MONITOR caption is created and then thrown away, so I'll keep its QLabel pointer. After buildHeadphoneControls(m) fills p.phones, I'll set its monitorColumn to that caption, the three monitorCMB buttons and monitorVolScroll. This has to happen after the monitor slider exists and after the common slider setup loop has run, so the handles are final. The source file also needs QLabel to be included.

A test should check that recCB and recTimeTXT exist under their names. It should check that REC starts off-coloured and that the readout reads 0:00:00. It should also check that monitorColumn holds the five monitor widgets and none of them is null.